The desktop window never finds out when the feed's state changes after a pass, or when an alert starts ringing. Its view of the feed and the ringing alert goes stale until something else causes a refresh. The front end should be told promptly so it can re-read and show the current state.

Today notePass takes m_feedLock and updates m_feed. On a pass with every reply it sets the phase to Flowing, clears failingSince and stamps lastPass. Otherwise, if not already Failing, it sets the phase to Failing and records failingSince. Nothing is told about this afterwards. alertThread is in the same position once it records the alert code and reason. A front end that shows these values has no prompt to refresh. I want a notification hook on the desktop port, with an empty default so other ports need no change. ViewDesktop implements it by queueing a re-read onto its context's thread. This matches setTrayPicture and avoids pushing state through the call; the engine stays the single source of truth.

In notePass I move the lock into its own scope so glanceChanged runs after m_feedLock is released. The UI's re-read probably goes through feedState, which takes the same lock. I call it after every pass, even when nothing changed, because that is simpler and lastPass moves anyway on a pass with every reply. ViewDesktop's constructor now also needs the glance callback, so whoever builds it still needs updating. A test should check that the notification fires once per pass whatever the outcome, and when an alert begins. It should also check that reading feedState from inside the hook does not deadlock.